The page model (charts, sections and rows, and the laid-out page with its lines, markers and rectangles) sits inside the report library and its namespace. Yet the UI draws charts from it on screen, and report builders such as the JGJ55 one only fill it in. Keeping it there ties screen drawing and printing to report code and makes the layering misleading. The page model should become its own layer, with its sample chart fixture beside it. Report-specific pieces, such as result placeholders and report info, should stay where they are. Drawing behaviour must not change.

The chart-view tests build everything through report-qualified names. They get the fixture from the sample_chart.h header under the report tests directory, and they name report::Chart, report::SampleChart, report::LaidOutPage, report::LayOutChart, report::PageLine, report::PageMarker, report::Section and report::RowKind. None of these is about a report. They describe a page and how it is laid out, and DrawChart exists to paint that on a window for WM_PAINT or WM_DRAWITEM. So the UI depends on "report" only because that is where the page types live.

I am giving the page model its own namespace, page, and moving the fixture to the page tests directory. The other way would be to leave the types where they are and add a namespace alias, or using-declarations in the UI, so the old spellings still compile. I prefer to move them for real. With an alias, report::Chart would keep appearing in UI code and would hide the boundary I want to draw. The report namespace does not disappear. The new JGJ55 report test still uses report::kNoResult and report::ReportInfo next to page::ReportPage, page::Section, page::Row and page::RowKind. That is the split I want: report-level concepts stay in report, and the page vocabulary moves to page.

In this test file the work is a mechanical rename plus the new include path for the fixture. The LayOutChart call in the first test has its rectangle argument wrapped across lines. Since "page::" is shorter than "report::", I am re-aligning those continuation lines so the formatting stays consistent. Names that are already unqualified, such as LaidOutPage, LayOutReport, PaperSetup, PageFonts, DrawPage and MapPaper, resolve through the ui namespace as before, so I leave them alone. One spot needs care: the local variable in the first test is named page, which is also the new namespace name. The declaration itself is qualified (page::LaidOutPage page;), and after it page::LayOutChart is called as well as member access like page.lines and page.markers. The later page::PageLine and page::PageMarker in the loop and the marker references are qualified names, though, and a local variable named page may shadow the namespace there. This needs checking against the compiler and may force renaming the local variable.

Other code has to change in step. The DrawChart declarations and both overloads take page::Chart. The implementation builds a page::Rect for the inset area and calls page::LayOutChart. In page_draw, the static_assert that ties AlignLeft, AlignRight and AlignCenter to TA_LEFT, TA_RIGHT and TA_CENTER must name page::. So must ToRect, ToColorref with page::Colour, DrawDashes with page::PageLine::kDash and kDashGap, and DrawMarkers with page::Point and page::MarkerShape::Circle. The header and library that define these types, and the build files that list the moved fixture, probably need the same treatment, and I will check them in the project.

The tests should keep asserting exactly what they asserted before, because nothing about drawing changes. The first test checks that exactly one width-5 line is found, that there are four markers, that the first marker's pixel is 0x1F4E9A and the fourth's is 0xC00000, and that the context comes back unmapped and unclipped. The degenerate-chart test checks that a flat axis, a NaN target, a tiny rectangle and an inside-out rectangle draw nothing outside their areas. The printed-page test checks that every marker of the section's chart is inked and that nothing is drawn outside the margins.

If all of these pass unchanged under the new names, the move is purely structural. The JGJ55 report test then pins down that a report builder fills page types while keeping its own report-level values.